When the code is built with a sanitizer, the call-site capture helper returns the wrong frames. The sanitizer runtime intercepts backtrace() and adds frames of its own at the front of the list. Every skip count is then off, and callers get sites inside the runtime or shifted by one. Capture should report the same caller-relative sites whether or not a sanitizer is active.

Right now the routine assumes raw[0] is always its own call of backtrace(). It asks for 1 + skip + count frames and starts reading at index 1 + skip, so the first site it keeps is always 1 + skip steps past raw[0]. When a sanitizer runtime intercepts backtrace(), more frames come first, and that fixed offset points at runtime frames instead of our caller. I'd rather find the start from something we actually know than guess how many frames a given runtime adds. The return address of this routine, from __builtin_return_address(0) passed through __builtin_extract_return_addr, should match exactly the entry for our caller's call site. So I look for it among the first few entries and begin skipping from there. If no match is found, I keep the old start of 1.

I cap that search with a small constant of 4 and grow the front of the raw buffer from 1 to that same 4, so count and skip still get full room after the extra frames. The search also stops at n when the trace is short. A tail-call barrier already guards the caller frame, which this matching also depends on. A test should check that skip 0 returns the direct caller's site both with and without a sanitizer, and that raising skip moves exactly one frame outward each time.